The card-number helpers that show only the last four digits ("•••• 4321") live with the cards screen today. A new statement import in the command-line tool needs the same matching and masking of card numbers. It should use that logic without pulling in any GUI page code.

Right now LastFourDigits and MaskedCardNumber are defined in the cards page source and declared in its header, which also pulls in ListPageUnit.h. LastFourDigits keeps only the digits of a number and returns the right four. MaskedCardNumber prefixes those with four dots, or returns an empty string when there are no digits. The CLI import-statement command takes a --card of four digits and has to find the company's card by them. Linking a list page into qvb-cli just for two string functions is wrong. The natural home is the card data class, since the logic belongs to the card itself.

So I move both definitions unchanged into Card_Class.cpp and their declarations into Card_Class.h. The cards page header then includes Card_Class.h, so its existing callers still compile without edits. The behaviour must not change. A test should still pin down that a number with no digits masks to empty, and that one with fewer than four digits keeps all of them. The header comment that explains this should probably move along with the declarations.